The status menu never offers its pinned-images ("Leggio") submenu. The menu's own source for whether any pinned images exist always answers no, so the submenu stays hidden even while a picture pinned from the editor floats on screen. The submenu should appear whenever at least one pin is open and disappear once all pins are closed. That way the user can reach their open pins from the tray.

Today the StatusMenu constructor sets sources.hasPinnedImages to a lambda that returns false, with a note that there are no pinned images yet. Rebuilding the menu therefore never adds the Leggio submenu. Pin windows are now real, since the editor's pin hook and the command hooks go through PinWindowController. So the source should report !PinWindowController::open().empty(). I prefer asking the controller's live collection of open pins each time the menu rebuilds over keeping a separate flag or counter in the menu. A copy of the state could drift from the windows that actually exist, and the menu already re-queries its sources on every rebuild.

The test should use the menu's real source, not a stub. It should copy StatusMenu(f.settings).sources.hasPinnedImages into the fixture's menu and check three states: no Leggio item at the start, one after PinWindowController::pin with a small filled image, and none again after closeAll. There is an edge case in that last step. Closing probably removes entries only when the deferred deletes run, so the test has to call test::runDeferredDeletes before asserting the submenu is gone.